When the gang command writes imposed PDFs with --impose, each template sheet carries the single job's marks but never a colour bar. The single job can already ask for one with --colour-bar, but gang runs cannot. Gang sheets should accept the same flag, so that press operators get a bar to check ink density on ganged work.

Today Gang builds a GangRequest from the Request, and RunGang passes it on to WriteGangPdfs. That function always builds its SheetLabel with the colour-bar field hard-coded to false. TakenByGang also lists the options the gang path owns, and "--colour-bar" is not among them. Probably that means the flag gets refused with --gang, or at least is not treated as a gang option. So the fix is to add "--colour-bar" to that set and carry request.ColourBar into the GangRequest aggregate. It is positional, so it goes last, after ImposeInput. From there the value flows through RunGang into WriteGangPdfs as a new bool parameter.

I could have put the flag in GangOptions.Settings instead. But it only concerns the PDFs, next to Impose, so it belongs beside that. The GUI's ExportPdfs has no such control and passes false. The existing tests then need the extra argument. A new test should check two things. Without the flag the plain sheet has no patches. With it there should be ten: the four process inks plus the cards' Gold, each at 100% and 50%. The output should also pass qpdf --check. I still need to confirm that Request.ColourBar is actually filled in from the option when --gang is given.